The import's behaviour is pinned in several places at once: the line-trains unit tests, the real-timetable import tests and the CLI tests each check parts of what an import brings. I want each behaviour checked in one place, the import session tests, so that one change in the import does not mean editing overlapping tests.

TrainsMeetingTheLineOnceAreCounted builds a document with Vsetín, Valašské Meziříčí and Nikde and appends the Wednesday day of lineDir. It expects one added train and 36 that meet the line at only one station, plus the two rows of Os 13254. StartAtZeroMovesTheLineOnly sets metres on a small day and checks that startAtZero shifts the line's points to start at 0 (48212 and 50083 become 0 and 1871). It also checks that a line point without metres stays empty and that a point off the line keeps its 1000. Both check what one helper produces as part of an import, so they belong with the session tests. The CLI file's header already points there, and I reword it to say that what the import brings and refuses is ImportSessionTest's.

Before I delete the two tests, I still need to confirm that ImportSessionTest covers the same ground. It should count trains that meet the line at only one station apart from added ones. It should also check that the line's distances start at zero while other points and points without metres are left as they are. Where it probably lacks one of these, I add it there rather than keep the duplicate. The remaining LineTrains tests, on name matching and re-import replacement, stay because they pin LineTrains' own rules.